The data grid's announcements to assistive technology (the cells of a row that changed, and focus moving to the current row) cannot be checked by an automated test, because Qt drops them unless a screen reader is listening. They should be observable like the other data-aware controls' announcements, so a test can confirm that screen-reader users hear about row changes.

Today `ItemOwner::announceRow` and `AccessibleGrid::announceFocus` build their `QAccessibleEvent` and pass it straight to `QAccessible::updateAccessibility`. Qt forwards such events only while assistive technology is active, so a headless test never sees them. The accessibility module now has `accessible::announce`, which hands each event to an optional observer and then to Qt. I will route both grid call sites through it rather than leaving this file with its own direct calls. A single path means any future announcement from the grid or list classes is observable in the same way. This file needs to include "accessible.h" for that.

The `AccessibleGrid` constructor also needs a look. Qt may build the interface lazily, when the grid already has a current row. Unless `announcedRow_` starts at `currentRow()`, the first row check after the interface is created probably treats that existing row as new and announces it spuriously. I will set it in the constructor.

A test should set an observer and move the grid to another row. It should receive events for that row's cells and for focus on column 0. Creating the interface on its own should produce no row announcement.